The client has two routines that talk to the screen server's control socket: one sends a command and collects text lines up to "ok" or "error", the other asks for a frame and reads the header, the pixels and a trailing "ok". Each opens its own connection, writes its command and runs its own copy of the same deadline-bounded poll-and-receive loop, with small differences such as buffer size. Any fix to timeouts or error handling must be made twice. I want both to share that plumbing, with each keeping its own answer parsing and the same observable results.

Today `Control` and `Frame` each connect to `PlatformStatePath("screen.sock")`, append a newline to the command, write it with `WriteAll`, and then run a loop. The loop parses whatever is buffered. When it needs more, it computes the time left until a deadline, polls for at most 1000 ms, retries on `EINTR` or a timeout, and then `recv`s into a local chunk. `Control` uses a 4096-byte chunk and `Frame` a 65536-byte one. Apart from that the receive halves match almost line for line, and both nest everything inside an `if (WriteAll(...))`, which adds a level of indentation to the parsing.

I'll pull out two small helpers. One connects and sends a command, returning the descriptor or -1 and closing the socket itself if the write fails. The other appends the next piece of data to a caller's buffer and returns false on end of stream, on a poll error other than `EINTR`, or when the deadline has passed. I considered one helper that reads a whole answer, but the two callers frame their answers differently. `Control` splits on newlines until "ok" or "error". `Frame` has to count bytes after a header, because the pixel data may contain newline bytes. Keeping parsing in the callers and sharing only "get more bytes" fits both. Each loop then ends with a single combined check: over the size limit, or no more data, means stop.

Two behaviours shift slightly, and I want to be deliberate about them. With the write folded into the connect helper, a failed write in `Control` now reports "no screen server" through `error`. Before, it returned false with `error` left untouched, and the new wording is reasonable. `Control` will also receive in 65536-byte chunks. That only changes how much arrives per `recv`. The `kMaxLine` check still runs on the buffer between reads, so the cap works as before, though a single read can overshoot it by up to a chunk before the loop notices. The deadline still starts after the command is written, as both functions do now.

In `Frame` I'll also tidy how the pixel offset is found. It currently calls `buffer.find('\n')` a second time when copying. That gives the right answer because the header is the first line, but it is cleaner to remember the header length when parsing it. So I'll keep it next to `need` and copy from there. The newline search only runs while `need` is zero, so the header is parsed once, just like the current `need == 0 &&` guard. The 4096-byte limit for a header that never ends stays, and so do the width and height checks against `screen::kWidth` and `screen::kHeight`.

Edge cases I'll walk through. If the answer arrives in one read, the loop must parse everything before asking for more. That holds because parsing comes first in each pass and the helper is only called when nothing can be consumed. If a frame is followed by extra bytes, `buffer.size() >= need` still triggers. If the trailer is not "ok\n", `ok` stays false and `pixels` is left alone. If the peer closes mid-answer, the helper returns false and the function returns false, as before.

A test should pin down that `Control` collects every line before "ok", stops on "error " and puts its text in `error`, and fails once the deadline passes on a server that never answers. For `Frame`, feed a frame in several small writes, including pixel bytes equal to '\n', and check that the pixels come back exact and that a wrong size or a missing "ok" fails. Other callers of these two functions probably need no change, though I'll check for any that depend on `error` staying empty after a write failure.